A request's status is a bare int today. It is stored as an int, set and read as an int, and sent as ints in the status-changed signal. Nothing stops a caller from passing 1 where it meant a named status. In signal spies and debug output the values show up as plain numbers.

The status should be a real, scoped type that the compiler checks everywhere it is used, and that Qt can carry through queued signals and test data. Separately, when the keystore password is wrong, the failure should be reported as a keystore password error. Today it reads as a key alias password error.

Right now RequestStatus is an unscoped enum. mStatus is an int, and setStatus and status() take and return int. sigRequestStatusChanged passes (int seq, int newStatus, int oldStatus). Callers such as the queue compare status() against VaruRequest::StatusCanceled or StatusPending. The tests call setStatus(1) and compare spy rows against literal ints, so a wrong number compiles quietly. RequestError is already an enum class registered with the metatype system, and I'll make the status match it. That means an enum class with short names (Failed, None, Pending, Running, Canceled, Finished), keeping the same numeric values, plus Q_ENUM and a qRegisterMetaType call in the constructor. Without that registration, queued connections, QSignalSpy rows and QTest data columns can't hold the type.

Every user has to change with it. The signal signature needs fully qualified VaruRequest::RequestStatus so moc and queued connections resolve the type. The queue's lambda connecting to the signal must take the new parameter types. Comparisons in findRequest and runNext need the new names. Any override of setStatus or status() in subclasses needs updating, and I still need to check those along with whatever handleRequestStatusChanged accepts. The tests should build spy expectations with QVariant::fromValue. The data-driven start test should fetch RequestStatus columns and check that only Pending and Canceled move to Failed.

Separately, the records keep one code, PackAliasPassword, for both the alias and the store password. So errorString() moves out of line. When the reason's kind is WrongStorePassword, it returns the keystore wording; otherwise it returns the code's string as before. I'm also adding a static kindOf that maps each RequestError to a VaruFailureKind, for reasons that name no kind. Tests should pin down the new keystore message and a few representative mappings.